Reading a pack list from a file passes the raw bytes straight to the parser. Lists now declare UTF-8 with a byte-order mark, and older ones are in the ANSI code page. Names read from a file must come out as UTF-8 either way, matching what the list scanner and uninstall index produce. A file that declares UTF-8 but holds other bytes should be refused.

Right now ReadPackListFile loads the file with ReadFileToString and hands text.c_str() straight to ReadPackList. A list that begins with a UTF-8 byte-order mark keeps the mark in front of the first element. A list without one gives back names in the ANSI code page. Elsewhere, SListScan::ScanText and the uninstall index reader already pass their text through DecodeListText, and the writers of the hand-off list, the index and FileSetText now put the mark first. So this reader is the path left raw, and its names would not match what the other paths produce.

I could strip the mark here by hand, but that would leave ANSI lists unconverted and duplicate the rule. Calling DecodeListText keeps one definition for every reader. If decoding fails I return nullptr, the same as a read failure. Other callers of ReadPackList that pass in-memory text probably need a look as well. A test should read a file with the mark and one in ANSI and get the same UTF-8 names from both. It should also show that a file with the mark and invalid bytes yields nullptr.